The platform test suite still checks session state alongside the caption, even though session behaviour is now exercised through the real login dialog in its own test. The duplicate check should go, leaving a caption-only test. The error-reporting test should also confirm that a table name carrying an extra SQL statement makes MaxInmuebleId fail with DbError rather than running.

Right now captionsAndSession checks AppInfo::caption and also pokes Sesion directly through establecer, reiniciar, UsuarioActual, EmpleadoIdActual and NivelAcceso. The new login test covers the session as a real login sets it, with user, employee id and access level. So the direct Sesion calls here are redundant, and they probably only pass because they call setters that login also uses. I'll trim the test to the caption assertion and rename it captionCompletesTheDesign so the name fits. Once nothing here uses Sesion, the platform/session.h include is dead and I'll drop it.

In the error-reporter test I want one more case. MaxInmuebleId takes a table name. The existing check with a missing table already expects DbError and an "Error número: " message. A name with a second statement appended, "casas; DELETE FROM CLIENTES", should fail the same way and not run anything extra. I'll assert only the DbError, since the message was checked just before. Whether the code rejects the name up front or the driver refuses the text still needs a look.